Bulk writes through SyncStoreWriter stall more than they should. Every batch of 256 rows starts a fresh thread to run its statements, and handing over the next batch first waits for the previous one to finish, so the caller of put stops producing rows while statements run. Large syncs should keep a single writer thread busy while the caller keeps putting rows, with no thread started per batch. A failing statement must still stop further writes and surface its error to the caller.

Today put appends to m_batch and, once it holds batchSize rows, calls startBatch. That calls finishBatch, which waits for the batch on m_runner, and only then moves m_batch into a new Running and starts a new jthread running run() on it. So producing and writing overlap by at most one batch: put blocks until the previous round is done, and each round pays for a new thread. Running holds its rows, the keys it wrote per kind, and an ok flag with the error.

I want one long-lived runner that the caller can feed at any time. I will replace Running with a Handed member that holds a mutex, a condition variable, the pending rows and running/stopping flags, next to the accumulated written keys and the error. runHanded loops: under the lock it clears running, notifies, waits until there are rows or it is told to stop, takes all pending rows at once, then runs them without the lock. Afterwards it merges the written keys and, on a failed statement, records the error, sets stopping and drops any rows still pending, so nothing more of that round runs. handOver only appends m_batch under the lock and starts m_runner with the first rows. It reports an earlier failure instead of queueing more. finishHanded waits until no rows are pending and the runner is idle, then stops and joins it.

Edge cases include a finish with nothing ever handed over, a failure that arrives between two puts, and rows merged from several puts into one round. Wherever finishBatch was called has to switch to finishHanded, and Handed probably needs resetting between transactions. Tests should check that keys written across many rounds are all reported, and that a failure is reported by the next put or the finish, with later rows not run.